The render device interface cannot limit clears and draws to a rectangle of the back buffer, so callers cannot redraw just part of a frame. We want a way to set and lift such an area: it should be refused when it is empty or not inside the back buffer, lifted by a reset, and, while presented frames are kept, leave the previously presented picture intact outside the area. Both the GL device and the test recording device need it.

Today the recording device keeps its states, a clear colour that stands for the whole presented picture, and a record of each draw, but it has no notion of an area that limits drawing. The interface is gaining a call that takes a pixel rectangle, or null to lift the limit, so the recording device has to implement it. The device needs the current area as an optional rectangle, cleared on reset. Each recorded draw should carry the area it was limited to, also as an optional with none meaning the whole back buffer, so tests can check that a draw was clipped. The call should be recorded as a line of text whether or not it is accepted, and an area that fails the inside-back-buffer test returns invalidCall and leaves the current limit unchanged.

Since this device rasterises nothing, the kept frame reads back as its last clear colour. A limited clear cannot change the whole picture, so it should leave the clear colour alone, and the header comment should say the readback is the last clear of the whole back buffer. A fuller model of partial pixels is not worth it here. The shared contract check should confirm that an inside area is accepted and that both a too-wide area and an empty one are refused. The GL device does the real work of limiting and copying frames.